Keyboard users need a sensible path through the worksheet's settings panel. From "更新(&N)", Tab should move through the print buttons, then stop once in each group of choices, always on the choice already made, then reach the range boxes, the unit choice and the button that opens or closes the panel. Landing on an unchosen option is risky, because Space would then change the setting, and a new capacity or step now draws a new sheet. The Alt accelerators should also behave: the step's accelerator goes to the chosen step, the range's to its lower bound, and the capacity's to the chosen capacity.

The existing check never presses a key. It walks nextInFocusChain from ButtonNew, keeps widgets whose focusPolicy includes Qt::TabFocus, and compares the first four against the button row. That only shows the order of the buttons in the chain. It says nothing about where Tab actually lands once it reaches the radio groups. There, policy alone does not decide the stop: the checked item, the exclusive grouping and disabled buttons all matter. So the chain walk can pass while a real Tab lands on an unchosen option, or stops on every option in a group.

I want the test to do what a teacher does. It should give ButtonNew focus with Qt::TabFocusReason, press Tab once per expected stop, and record QApplication::focusWidget each time. The expected sequence is ButtonPrintOut, ButtonPrinterSetup, the chosen item of RadioGroupKind, of RadioGroupSparselyDensely and of RadioGroupShow, then RadioButtonDivision100g, SpinEditMin, SpinEditMax, the chosen item of RadioGroupUnit, and ButtonRadioGroupStartClose. The step buttons are loose radio buttons rather than a TRadioGroup, so the stop there is the checked one by name. A small helper taking the group name and an index keeps the list readable.

The accelerators need the same care, and the hard case is a capacity that disables some steps. After choosing 5 kg, the steps below 50 g are not offered. Alt+I must land on RadioButtonDivision50g, not on a disabled or first button. Alt+R goes to SpinEditMin. Alt+K goes to the newly chosen RadioGroupKind item 2, not to item 0. This matters more now, because choosing a capacity or a step draws a new sheet, so a stray Space is not harmless.

On the production side, the form probably needs its tab order and focus policies set so each group is a single stop at its checked button. The accelerator labels' buddies, or their handling, probably need to resolve to the checked, enabled step and to the lower range box. I still need to look at how TRadioGroup exposes its buttons, since the test relies on Button(Index) returning the focusable widget.